The transcode list tests assume Linux. On Windows, file names that differ only in letter case name the same file, and a folder's files may come back in a different order. So the duplicate-on-drop test and the drop-during-a-drop test fail there, even though the list behaves correctly. The output-plan and job tests also expect "exists:" reasons written with forward slashes, while Windows writes its own separators. The suite should pass on both systems, and each test should still check what it checks today, stated for the system it runs on.

In DroppedFilesPassExtensionThenDuplicateThenHeaderTest, the second drop first creates "A.MPC" with MakeFakeMpc. It then expects one addition, expects only that file to be examined, and expects `Contains` to tell "A.MPC" from "a.mpc" and to miss "C.MP+". All of that rests on a case-sensitive file system. On Windows, creating "A.MPC" would only rewrite the existing a.mpc. Every name in the drop is then a file already listed. The right expectation there is zero added, zero rejected, a count of three, nothing examined a second time, and `Contains` finding the entries under other casings.

I keep the Linux expectations exactly as they are and put the Windows ones in an `#ifdef _WIN32` branch. I could look for a single assertion loose enough for both systems. It would stop testing the case rule on either one, so I would rather state each system's behaviour plainly and update the comment to match.

DropArrivingDuringADropIsHandledAfterIt compares `Items()` to a fixed order for the first folder. That order comes from the system's collation, and on Windows it need not match. The folder also holds "DUP.mpc", which is no file on Linux and is the already-listed dup.mpc on Windows. Either way it adds nothing, so the count of four holds on both. The part that really matters is that the second drop's file comes after all of the first drop's files. So I assert the size, take the last item and check that it is second/3.mpc, then sort the other three and compare them as a set. The cursor sequence stays as it is.

The skip reasons in the output-plan and job tests have the same kind of problem. They expect "exists: " followed by a path as built, but the system writes its own separators. I wrap the expected paths in `os::Native` and include "os/Path.h" in those test files. That assumes `os::Native` gives the form the reason text actually uses, which is probably how the plan formats it, but I still need to check that.